Today a store file can only be written safely by one process at a time. Each process picks new object identifiers by counting up from the highest one it found in the file when it opened it. So if two processes insert into the same store at once, they can hand out the same identifier, and the second save then fails. We now run several processes against one store: a command-line tool next to the app, and bulk imports. Each process should be able to insert and save concurrently, without ever giving one identifier to two objects.

Right now PersistentStore reads two values for every entity when it opens. One is MAX("pk") from the entity's table. The other is the recorded "max" in velmora_primary_key. It keeps the larger of the two in highestKey_. After that, allocatePrimaryKey just increments that in-memory counter under keysMutex_. Nothing coordinates with other processes. Two processes that open the same file start from the same number and count up together. The header comment even admits this: the second save would fail.

My plan is to hand out identifiers from ranges that this process has reserved through a shared record beside the store. That record is a PrimaryKeyReservation kept in the store file's path plus ".keys". Inside a reserved range, allocation stays cheap and purely local. Each entity gets a KeyRange holding next, end, size and highest, where next > end means the range is used up. When a range runs out, the store asks the reservation for another. Ranges grow with use, so a bulk import reserves rarely and a short command wastes few numbers.

The reservation needs a starting point on a store it has never seen. For that it calls back into storeHighest. That function runs the same two queries the open used to run, now lazily per entity name, on a connection the store keeps as keysDb_. The sqlite connection gets a busy timeout, so it waits out another process that is creating or migrating the file.

The other obvious approach would be to reserve the ranges inside the SQLite store itself. I'm choosing the separate file because of one edge case in particular. A PointBatchWriter may be holding the store's write lock for a long time. Taking a range must not wait on that lock, or two processes could stall each other. highestPrimaryKey changes meaning: it becomes the highest identifier this process has handed out, as recorded by saves, not a view across all processes. Because the constructor now builds a member whose type is only forward-declared in the header, it has to move out of line.

The test should use two containers on one file to stand in for two processes. The first container keeps a batch writer open and holding the lock. Both containers then insert a hundred waypoints each, interleaved. The test checks that every primary key is distinct, that both saves succeed, and that 200 objects are there after a reopen.